The simulated host's command text cannot create numeric variables. It can only call external functions on literal numbers, so extensions that read a variable by name cannot be exercised. Users want to write "variable NAME = V" to make a real numeric variable in the current folder.

The variables module already keeps a map of Variable records keyed by name. It answers VariableTypeCode and NumericValue, and the enum has kTextTypeCode and kTypeFlagBit. Nothing there makes a plain real number, though, and the command parser needs one for its new "variable" line. I'll add kNumericTypeCode, 4, for a 64-bit float, and add MakeNumericVariable(name, value). It returns false for an empty name, a name over kMaxNameChars, or one AddObject refuses in CurrentFolder(). I let AddObject decide whether a name is taken rather than checking the map myself, so a wave and a variable can't share a name in one folder. Only after AddObject succeeds do I store the record with the real value.

The header needs the declaration. Tests should check that the type code reads back as 4, probably with the flag bit clear, and that NumericValue returns the stored real value. They should also show that a duplicate name, an empty name and an over-long name each return false and leave no variable behind.